When a user selects text in a chat text bubble and copies it, any faces (emoji pictures) in the message are lost. Only plain text reaches the clipboard, so pasting into another chat box drops the pictures. A copy out of a bubble should keep its faces and pictures alongside the plain text.

BubbleText::BuildControls looks up the RichEdit named "text", gives it a data ID, and makes it read-only, multi-line and URL-detecting. It never sets an OLE callback. Faces are embedded objects in the document, and the existing test confirms this with GetObjectCount. Without a callback that supplies the rich-edit's private clipboard format, Copy probably writes only plain text, so the embedded faces disappear on paste. I plan to attach the same kind of extended callback the input box probably uses, IRichEditOleCallbackEx, created through std::make_shared and passed to SetOleCallback. That is simpler than writing custom copy handling inside the bubble, and I want to check that this callback doesn't depend on the control being editable, since the bubble is read-only.

For the test, I'll extend the faces test that already exists. After the content with a face is shown, I select everything with SetSel(0, -1) and call Copy. Then I ask the host platform for its clipboard formats and expect kRichEditFormat to be among them. That pins down that the private document is placed next to the plain text. The test needs includes for the format constant and the window host.